The grid's header, which gives where the grid lies on Earth, is read from disk in several places: twice in the map routes code, in the melody export, in the companion table windows and in map accessibility. Each read sums the whole grid, and the parts can disagree with one another or with what the window actually loaded. The header should be read once, when the window loads, and every part should use that same answer.

In MapRoutes, readRoute and finishDrawing each call readGridHeader on kGridFileName. readRoute refuses when there is no box. finishDrawing falls back to kUnplacedGrid. WindowMelody::viewRegion reads the header again. CompanionWindows keeps a cached readGridBox hook that tests override, and MapAccess keeps its own cached copy. The MapAccess comment says a read sums the whole grid, so these repeated reads are costly, and each part can end up with a different box. I'll store the box on the window as an optional GeoBox, filled by load, and expose it through a gridBox() accessor that returns a const reference. Each caller then uses window_.gridBox() in place of its own read or cache. A single source fixes the disagreement, and per-part caches would not.

The empty case must keep working: readRoute should still refuse, and finishDrawing should still fall back to kUnplacedGrid. Probably load needs a look to make sure it reads the header before any of these parts runs. The table test can no longer inject a box through readGridBox. It should write a real out.hdr with headerText(kCraftedBox) into a temporary folder, switch into that folder and restore it on teardown. That pins down that the table shows the crafted box as read at load.